Clicking a plan in the Pinnacle plan list is meant for browsing, but today it renames the current field's label to the plan's name and always marks the patient file as unsaved. If the user looks at a plan and then imports nothing, or goes back to another plan, the field has still changed and the app asks to save. Choosing a plan should leave the field alone until a beam is actually loaded. The file should count as changed only when the plan's details really differ from the patient's.

Right now SelectPinnaclePlan takes the current field through GetCurrentField and writes the plan's name into fieldLabel whenever that name is non-empty. It then copies the dosimetrist, planner and comment cells into the patient's resident, planner and comment. It sets gPatientFileDirty without condition. So a plan click that is only browsing still edits the field's label and shows it in the field list's row. It also flags the file as unsaved even when every copied value already matched. The comment above FieldHoldsWork even explains leaving the label out because choosing a plan writes the plan's name there. That reason goes away, so I'll reword it: the label only names the field, and the import names it again after its trial and beam.

The fix is to stop touching the field here at all, instead of trying to restore the label later. Naming belongs to the beam import. In the copy loop I'll skip any cell that is empty or already equal to the patient's member, and record whether anything was really written. gPatientFileDirty is set only in that case. The heading updates and host calls stay as they are. Choosing the same plan twice, or a plan whose details match the patient's, then leaves the file clean. A test needs a second plan on the fake server. It should check that picking it without importing leaves the field's label, its settings, its row in the field list and the saved state unchanged. Loading a beam should still name the field.